The application menu's Hide command, the Window menu's Bring All to Front, and the Window menu's list of open windows each choose "the program's editor windows" on their own and bring a window forward in their own way. Since the three copies can drift apart, a later fix to one could miss the others, and it is unclear whether they are even meant to agree. I want these commands to share one clearly stated notion of which windows count and one way of bringing a window forward. What users see from all three menus must stay exactly the same.

Right now three lambdas in the menu builder each loop over QApplication::topLevelWidgets() and keep those that are a QMainWindow and isVisible(). The Hide Corvane item minimises each match. Bring All to Front calls showNormal() then raise() on each. The Window menu rebuilds its list every time it opens, using a skip-with-continue form of the same filter, and its item action repeats showNormal() and raise() before activateWindow(). The logic is the same in all three but written out three times, and nothing states what "visible" covers. I believe a minimised window still reports isVisible() in Qt, so the filter probably means "on screen or minimised". That is worth writing down, because Bring All to Front depends on it to restore minimised editors.

I'll add a small free function next to focusedTextEditor that returns the visible main windows as a std::vector<QMainWindow*>, with a comment saying what it selects. A second helper will do showNormal plus raise. I'm leaving activateWindow out of that helper on purpose. Bring All to Front never activated anything, and activating each window in a loop would only pass focus down the list. So only the Window-menu item keeps its activateWindow() call. Returning a vector instead of taking a per-window callback keeps the call sites as plain range-for loops. It also means Hide minimises from a list collected before any window state changes. The file will need a <vector> include.

For edge cases: the list item stores a QPointer<QMainWindow> so that it can tell when its window has closed, and it still checks the pointer before use. Passing it to the helper relies on QPointer converting to a raw pointer, which only happens inside that check. The order of windows comes from topLevelWidgets() as before, so the list order and the check mark on the menu's own window (other == w) are unchanged. The old action-deletion loop above the list stays as it is. The title, checkable state and connection to the menu as context also stay the same.

There is no intended change in behaviour, so tests should pin down the current results. With two editors open, the Window menu should list both titles after the separator, with only the owning window checked. Choosing an entry should restore a minimised target and activate it. Bring All to Front should restore every minimised editor. Hide Corvane should minimise every visible editor. A QMainWindow that was created but never shown should appear in none of these.